On high-DPI screens the skin bitmaps look blurry. This covers the player pane's top strip, dialog backgrounds, buttons, scrollbars and the program icon. They are loaded at a single resolution and then stretched. The skin should render crisply at every device pixel ratio and still keep its logical layout sizes.

In the player pane's constructor, m_topStrip is filled with QPixmap::load on ":/bitmap/145". That gives a pixmap with a device pixel ratio of 1, so on a scaled screen Qt blows it up and it looks soft. The same plain load or QPixmap construction appears wherever the skin reads ":/bitmap/N": button faces, the scrollbar pieces, the dialog backgrounds, the tooltip close face and the main window's divider and header. I don't want each widget fixing this differently, so one shared helper in widgets/SharpImage will produce the pixmap. It picks the right resource for the screen and sets the ratio. The player pane just assigns its result.

Once a pixmap carries a ratio above 1, its width() and height() are device pixels and no longer layout units. Any code that measures or crops a skin pixmap has to change as well. The scrollbar uses it for cap heights and the splash screen uses it for its source rectangle, so both need logical-size helpers. Painting the top strip also needs a check, and the About icon needs the same treatment. A test should confirm that at ratio 2 the logical size of a skin pixmap matches its size at ratio 1.